The code that reads rows from query results spells out the column names as literal strings ("Indicador", "Meta C/P", "Valor", "Nivel Base", "Id_Desempeño"). If a name is mistyped or a column is renamed, nothing catches it, and other code has to repeat the same spelling. The column names should be defined once and shared.

Right now the cached query method runs `comando` through `Conexion().ejecutar` and builds each row by calling `r.texto` with five `QStringLiteral`s written right there. The accented "Id_Desempeño" and the odd "Meta C/P" are easy to get wrong. A typo would probably just give an empty value when the row is read, not a build error. The rules code likely uses the same names as well. So I'll take the names from a shared header in the rules area, `reglas/campos.h`, next to `bandas.h` and `mes_anterior.h`, as constants like `CAMPO_INDICADOR` and `CAMPO_ID_DESEMPENO`. An enum or a struct of accessors would add overhead and gain nothing.

The order of the fields in each row has to stay the same: indicator, target, value, baseline, id. The caching through `hechas_` stays as it is. The constants must have exactly the same text as before, accent included. Other files that spell these columns inline still need a check and should switch over too. A test should read a known result set and check that all five fields come through in order.